Each place that starts optional helper threads repeats its own loop and reports refusals its own way. The parallel tool-job runner logs a private line with the job label, while other places stay silent. When the system refuses threads, every place should say once how many of how many helpers started, name its threads, and still finish all the work.

Right now `run_jobs_parallel` builds a vector of `std::thread`. It calls `try_start_thread` until it has `threads` workers or the system refuses one. On a refusal it writes its own `log_printf` line with the label and `cannot_start_text`. If no worker started, it runs `compile_worker` on the calling thread, then joins every worker by hand. The pipeline builder, the ubershader and the shader cache repeat the same pattern, each a little differently. I want one shared helper, `start_helpers`, that takes a name, a count and a job that receives its index. It returns joinable `std::jthread`s and prints the standard "going on with N of M" line itself.

The jthreads join when they are destroyed. So the vector has to live in an inner block that closes before `run.failed` is read; otherwise a failure could be missed. When the vector comes back empty, this thread still has to do the work. The refusal line will now name "Tool Runner" instead of the label. I need to check that nothing depends on the old text, and whether `log_printf` and `cannot_start_text` are still used in this file. A test should limit thread creation and check three things: every job still runs, a failing job still fails the run, and exactly one refusal line appears with correct counts.